The polygon clipping engine keeps each ring of a contour set in a vector of its own. A set with many rings therefore costs one heap allocation per ring, both when the operands are built and when the result is assembled. Every call also allocates a fresh result. Normalize runs the engine once per ring of a polygon and pays all of this on every run. I want a set of many rings to cost only a few allocations. I also want a caller that runs the engine repeatedly to be able to reuse one result's storage. Results must stay exactly the same.

Today ContourSet is a plain struct with two public members: `contours` is a vector of vectors of Vertex and `holes` is a vector of int, one flag per ring. Callers read and write those members directly. Survey indexes `set.contours[c]`, NetArea reads `set.holes[c]`, and FromContours walks both. Fragments::Result builds its output by resizing `out.contours` and filling each inner vector from the back. It even borrows `holes` to hold fragment indices for a while. Combine returns a new ContourSet by value. Normalize calls it once per outer ring and once per hole, rebuilds a single-ring operand through ToRing each time, and then assigns the result to `acc`.

The cost comes from the layout. Every ring is a separate allocation, so a result with many rings is many mallocs. Normalize does that for the operand and for each intermediate result. Nothing can be reused, because Combine always produces a fresh set.

I will make ContourSet a class that stores all vertices end to end in one array, plus a vector of ring end offsets and the hole flags. Ring c then spans from ends_[c-1], or 0 for the first ring, up to ends_[c]. Reads go through a small non-owning RingView: pointer and count, with data, size, operator[] and begin/end. That keeps loops like NetArea's and FromContours' almost unchanged. Writers use Append(n, hole), which grows the array and returns a pointer for the caller to fill. That matches how Result already fills rings backwards. AddRing in the polygon code can write straight into the set instead of building a temporary vector. Add takes a RingView, and an initializer_list overload helps tests and small literals. Reserve lets ToContours and Result size everything once, since both can count vertices up front. MutableRing gives in-place access to a ring, and Clear keeps capacity. I considered keeping the vector of vectors and pooling the inner vectors. That still scatters memory and leaves the public members open to misuse, so the flat layout is the better fix.

Result used to mark a non-finite ring with an empty contour and drop it at the end. That no longer fits, because with flat storage a ring's slot is fixed by Append. So I need Filter(keep), which compacts kept rings in place, in order. It is correct because kept ring c moves to a position at or before its own, and all its vertices are read before anything overwrites them. Result can then track finiteness per ring and filter once, and only when some ring is not finite. Holes now come from the fragment's own flag instead of the index trick.

For reuse, CombineInto takes an `out` that must be neither operand. It clears `out` first and writes the result there, so early returns leave it empty as before. Combine becomes a thin wrapper around it, and RunSweep and Result take the output by reference. Normalize keeps `acc` and `next`, swaps them after each run, and clears and refills `single`, so storage cycles instead of being reallocated. The aliasing rule matters: CombineInto(op, acc, single, acc) would clear the subject before reading it, which is why the swap is there.

Edge cases: an empty set, where Start(0) is 0 and ends_ is empty; zero-length rings, which Append allows; Filter keeping nothing or everything; the last ring of an odd count in Result's paired loop. Tests should check that Combine and CombineInto give identical rings and hole flags. They should check that CombineInto into a previously used set replaces its contents fully, including on the early-return paths. They should check that Filter preserves order and vertices when dropping first, middle and last rings. Finally, they should check that Normalize and NetArea results are unchanged, including when a ring has a non-finite coordinate.